The "&Score" menu item in the main window does nothing yet, and ScoreOpen always reports false. Users need "&Score" to open a new scoring window that asks for a recording straight away. Several such windows should be able to stay open at once. File Open should load a recording into the active scoring window, and cancelling the open should close the new, empty window.

Right now TMainForm adds the "&Score" action through later(...), so it is a placeholder with nothing connected. ScoreOpen is hard-wired to return false, and FileOpen only reaches RecordForm. Record is a single window held in a QPointer. Score needs more than one window, so I keep a vector of QPointer<TScoringForm> in creation order. The newest window is the last entry that is still alive, and ScoreOpen means such a window exists. I use QPointers instead of raw pointers because the MDI subwindows use WA_DeleteOnClose. A closed window then turns null by itself and can't leave a dangling entry. ScoreClick also prunes null entries. The forms share one TSessionRegistry, which the main form owns through a unique_ptr. That needs forward declarations and a vector include in the header.

One edge case is a cancelled open dialog. The form may close its own subwindow, so after adding it I check through the guard before calling OpenRecordingDialog. FileOpen should send the dialog to the newest score window only when that window is the active task window, and should return early after handling Record.

The test should check these things: two ScoreClicks give two distinct windows; FileOpen executes the dialog once more; closing the newest window makes the first one the newest again; a cancelled open leaves a single subwindow.